Today only jobs without later stages can be made finer shape by shape. When a job also orders the cut, offsets the tool or runs operations, and the program strays beyond the tolerance, the whole job is made again at finer settings. That costs time, refines shapes that were already fine, and says nothing about which shapes needed it. Such jobs should first have each shape measured as it would be cut on its own line and made finer only where it strays. The whole job should be made again only where the program still strays afterwards, and the report should say how many shapes were made again.

At present `makeProgram` runs `cli::run` once. If `report.refinedInJob` is set, it notes how many shapes were made again and returns. Otherwise, with a tolerance, a run that is ok and a deviation beyond it, it remakes the whole job. The staged pipeline is now to measure each joined shape before origin placement and offsets through a new `ShapeCheck::strayOnLine(shape, blocks, enough)`. By default that answers 0, meaning nothing is refined early. Our `MoveTaker` is the check, so it has to answer it. Otherwise the early refinement does nothing for the CLI.

`MoveTaker::stray` is tied to the shape being told: it keeps `tried_`, `triedReader_` and `checked_`/`replayed_` so the kept try is passed over when its blocks arrive. Measuring on the line must leave all of that alone, because these blocks are never written or told. So I read them with a fresh `ProgramMoveReader`, started with `shapeBegins()`, into a separate scratch vector `aside_`. I stamp each move with the given shape number so `meter_.measureShape` compares it with that shape of the drawing and not the one in progress. As `stray` does, a figure that was not measured or was cut short answers 0.

In `makeProgram`, the "shape(s) made again" note must now appear for staged jobs too, whose `refinedInJob` is probably false. So the note moves out of that branch and is guarded by `r.ok()` and `shapesRefined > 0`. The early return stays for `refinedInJob`, and the whole-job remake stays as the fallback. I still need to check whether the remake path keeps `made.changes` or builds a fresh one. Tests should cover several things. A staged job (tool offset, tolerance) with one straying shape should report one shape refined and come out within tolerance without a whole remake. Shape numbers should map to the right drawing shape. The blocks set aside should never reach the observer or disturb a later `stray` replay. A failed run should not print the note.